The multi-workstation server test launches its slip-saving helper processes as the database administrator, using the administrator password. Workstations now connect as the program user, who may not change the schema. The test should run the helpers the same way, so that concurrent slip numbering is proven under the rights a real workstation has.

Right now slipNumbersAreNeverGivenTwiceWhenTwoWorkstationsSave starts two ZENTARO_SLIPSAVER processes. It passes them the server address, the database path, server.location.password, the year, a count and a kind list, so they connect with administrator rights. Elsewhere, generator setting now steps the generator instead of running SET GENERATOR, and backup and year carry-forward ask for the administrator's password when the connection is not the administrator. A test that keeps connecting as administrator would hide any slip-save path that still needs schema rights.

I'll pass server.location.user in place of the password argument. I'll also give each process server.workstationEnvironment(), which probably carries the program user's credentials so the password stays off the command line. The helper's argument parsing probably needs a look so that it reads a user in that position. The every-kind saver test gets the same treatment. The assertion stays as it is: no slip number is given twice, now under program-user rights.